The record tests build a row's key as "NAME=LITERAL;" text in whatever column order the record or query happens to give. When the key columns come last or out of table order, the same row gets two different keys, and comparisons fail spuriously. Keys should compare regardless of column order.

In the revert-conflict test, the row's key is built by running over the key object of the JSON report and appending "name=literal;" in the order the report gives. That text is compared with db->gzs007Key(kFlagRow, 1). The shared helper recordRows builds its keys the same way, from ChangedRow::key. The random round trip is gaining tables whose key stands last ("keyedlast") or is spread out in another order than the table's columns ("keyswapped"). For those, the order a record lists key columns in need not match the order the test reads them in. Order is not part of a row's identity, so the helpers should ignore it.

The shared header is gaining keyText, which sorts the "NAME=LITERAL" entries and joins each with a trailing ";". Here I gather the entries into a vector and pass them to keyText, so that this test uses the same sorted form as recordRows and randomTableRows. I still need to check that gzs007Key builds its expected key in that same sorted form. Otherwise this comparison will break for any flag table whose multi-column key gzs007Key lists out of name order.